The ODBC fixture for the PostgreSQL tests creates its ODBC environment as soon as the fixture object exists, before the test configuration and test server are set up. The environment should only come into being once that configuration is in place, so connections see the intended test settings.

Today `odbcENV library` is a plain member, so it is constructed with the fixture, before `SetUp` calls `OdbcTestConfig::Instance()` and `PgTestServer::Instance()`. The environment probably captures driver or DSN settings when it is built. If so, it can miss what the test configuration establishes, and `AllocConnect` with `kDsn`/`kUser` then runs against an environment made too early. Reordering members cannot fix this, because the configuration calls happen in `SetUp`, not in a constructor. So I'll hold the environment in a `std::unique_ptr<odbcENV>` and create it in `SetUp` right after the server check, with a short comment saying why.

Edge cases: when `REQUIRE_OR_SKIP` skips, `library` stays null. `TearDown` only touches it when `connection` is non-null, and `connection` is only set after `library` exists, so that guard stays correct. The calls become `library->AllocConnect` and `library->DeAllocConnect`. The unique_ptr frees the environment when the fixture is destroyed, which is after `TearDown` has released the connection. A test should check that a connection opens and reports `Connected()` under the test configuration.